The data-set grid has grown into one large class that mixes row selection, cell-editor handling, held-key replay and column fitting. Its header carries a long list of unrelated private helpers and state, and the test for "this key press types printable text" is written out separately in the grid, the typed-character filter and the combo box. I want the grid split into smaller, focused pieces and the shared key test kept in one place. Behaviour must stay exactly the same: selection, editing, typing while a store is pending and column layout.

Right now TDBGrid keeps the selected rows itself. It stores m_selected as a set of rowids, with m_anchor for Shift ranges and m_selectionTable for the view they belong to. Around that state sit SelectFor, ToggleCurrentRow, ForgetSelection, RowidsBetween, RowOf and IsRowSelected, and the Select enum is declared inside the grid. Editor concerns live in the same class: OpenEditor hands out a QLineEdit, m_heldKeys queues keys typed while a store is pending, ReplayHeldKeys feeds them back, and m_viewFilteredEvent backs an inline ViewFilteredEvent. The source file also holds TDBGridSelectionModel, which is a friend, and TEditorFilter. IsTypedText sits in the grid's anonymous namespace, and TypedCharFilter and TDBComboBox each spell out the same check inline.

I'll move the selection state and its helpers into a TDBGridSelection value member. I'll alias Select to its enum so the grid's own code and m_select keep their spelling. The editor side goes behind a const unique_ptr to a forward-declared TDBGridEditors. The editors class has to commit, close and open editors through the view's protected API, so it becomes the grid's friend and the old selection-model friend goes. Where the selection model ends up still needs a look. ViewFilteredEvent becomes an out-of-line forward to the editors object. The key test moves into KeyRules as IsTypedText, together with SendRetyped for the re-sent key press. TypedCharFilter, TDBComboBox and the grid's editor filter then all use it. A separate class beats a pile of free functions here because the held keys and the filtered-event pointer are real state with a lifetime.

Because m_editors holds an incomplete type, the grid's destructor has to be defined in the source file, where TDBGridEditors is complete. I need to check that it is, and that the constructor creates the editors object. Members are destroyed in reverse order, so m_editors goes before m_selection. The editors must not reach into the selection or the model while they are being torn down. The combo box still excludes Space before it calls the shared check.

Tests should pin the behaviour down. Shift, Ctrl and Shift+Ctrl moves should extend, toggle or add rows as before. Typed keys should be held while a store is pending and replayed in order afterwards. Printable text pressed with Ctrl, Alt or Meta must not count as typed. Keys filtered by a field rule must be re-sent with the filtered text and not filtered again. A non-editable combo box should still choose by typed text but ignore Space.